The tree-item class that sorts rows by time keeps its packed time values as Qt's quint64. The rest of the code base is dropping Windows and Qt width aliases for 64-bit counts in favour of standard fixed-width integers. This class should follow suit, so the types stay consistent and sorting behaves exactly as before.

Today TimeValue turns a SYSTEMTIME into one 64-bit key so it sorts by time. The year goes at bit 48, then month, day, hour, minute and second each take a byte below it, and the low byte stays zero. The three cached keys in m_aullTimes, used by operator<, are also quint64. Elsewhere the same cleanup is replacing ULONGLONG with uint64_t, in the checked-totals callers, the search size bound and the files-found progress setter. This class is the Qt-typed leftover of that cleanup. Since quint64 and uint64_t are both unsigned 64-bit, swapping them keeps the layout and the sort order.

I am swapping every cast and the array type together so that no mixed arithmetic is left. The & 0xFF masks and the shift amounts stay as they are. Seconds only reach bit 15, so nothing overflows. uint64_t may need <cstdint>, which I still need to check is included. Any existing sort tests should pass unchanged. A useful pin is that two times differing only by one second, or across a year boundary, still compare in the right order.